The animation page offers no way to work through an exercise on a linkage, and no way to see the working behind the picture while the animation runs. Users want to open an exercise file, from the picture's menu or by launching with one, and have it show that exercise's linkage. They also want a "Show the working…" view, on F4 and in the same menu, that follows the frame. An exercise that forbids the working must be able to keep it hidden.

Right now the animation page owns two side windows, Analysis (F2) and Design (F3). Each is held in a QPointer, and both are closed in two places: in a lambda on Page::ended and again by hand in OnBack. I am adding two more windows, a working window and an exercise window. Repeating that close code twice for four windows is asking for one to be missed. So I will pull it into a single private closeWindows() that loops over all four, and call it from both places.

The working window takes its dimensions and scene when it is built, and it tracks the picture through FramePicture::painted. That means a new linkage makes it stale. applyLinkage already rebuilds an open analysis window in the same position, so the working window should do the same: delete it, then reopen it at the same geometry only if it was visible and is still allowed. Whether it is allowed depends on the exercise. A private updateWorkingAllowed() will enable or disable workingAction, so both the menu item and F4 grey out. It needs to run whenever an exercise opens or finishes, and after applyLinkage. OnShowWorking should still check that the action is enabled, in case the shortcut fires anyway.

To open an exercise I will split the work the same way linkage files are handled. One method asks for a path, one reads the file, and one shows the content. Keeping them separate lets the startup code call showExercise directly. A file that cannot be read, or that asks a question with no answer, gets a message naming the file and leaves the page as it was. Tests should check that rejection. They should also check that the working action is disabled while a forbidding exercise is open and enabled again once it closes, and that leaving the page closes all four windows.